The settings file is only consulted for the `[service]` section's `host` and `token`. Users want to keep their network and output preferences there too: a proxy, a rate limit and a retry count under `[network]` (`proxy`, `limit_rate`, `retries`), and a preferred output format under `[output]` (`format`). Without this, every run needs those options given again. Reading must follow the existing rules: section and key names ignore case, surrounding quotes are dropped, comments and blank lines are skipped. The service host and token must load exactly as they do now.

Today LoadServiceSettings walks the ini file line by line and tracks one flag, inService, set when a bracketed header trims to "service" under the ASCII case-insensitive SameName. Inside that section it splits on the first '=', trims both sides, strips one pair of enclosing double quotes, and drops empty values. It assigns host or token when the key matches. Every other section and key is thrown away while parsing, so there is nowhere to pick up anything else.

Adding network and output settings by copying that loop twice would repeat the quoting, trimming and comment rules three times. So I want one parser that keeps every section and key it meets, plus small loaders that ask it for what they need. I will replace SameName with a Lower helper that returns an ASCII-lowercased copy. LoadIniValues will remember the current section lowercased and store each value under a lowercased pair of section and key. IniValue will lowercase its arguments, so callers can write "service" or "Service", and it returns an optional so "missing" stays apart from "present but empty".

That distinction is why the parser keeps empty values instead of skipping them. LoadServiceSettings still treats an empty host or token as unset and keeps the defaults from DefaultServiceSettings. For the network proxy I leave the optional as it is: an explicit empty proxy may mean something different to the transfer code than no entry at all. limit_rate and retries stay raw strings defaulting to empty, and the output format likewise. The string-to-number step is left to the consumer, where the valid range is known. Each loader gets a no-argument overload going through SettingsFilePath, matching LoadServiceSettings.

Edge cases. A header with no closing ']' now yields an empty section name, and lines under an empty section are skipped, as are key lines before any header. That matches the old behaviour of treating such lines as outside [service]. With duplicate keys the last one wins. That is close to before, but one case differs: a later empty `host=` used to be ignored and left the earlier value in place, whereas now it replaces the stored value and LoadServiceSettings then falls back to the default. A header like "[ Service ]" still matches because the name is trimmed before lowercasing. An empty path still returns defaults without opening anything. Each loader re-reads the file. That costs a little but keeps them independent.

Other places need updates. The header probably has to declare IniValues as an ordered map keyed on a pair of strings, along with NetworkSettings with an optional proxy and string limitRate and retries, OutputSettings with a format string, and the new loaders. It will probably also need optional and map includes. Whatever builds the download's TransferSettings, and the output naming, still needs a look to see where these values should flow in.

Tests should pin down several things. Mixed-case section and key names resolve. Quoted values lose their quotes. Comment lines starting with ';' or '#' are ignored. Keys before any section, and keys after an unterminated header, are not stored. A missing proxy gives nullopt while `proxy=` gives an empty string. Empty host or token keep the defaults. A file with only [service] gives empty network and output settings. A nonexistent file gives defaults everywhere.